When saving settings fails, the user only learns that something went wrong, not why. A missing folder, a permission problem and a locked file all look the same. The settings writer should report the operating-system reason for a failure so callers can show a specific message.

Today WritePrivateProfileString returns a bare bool. It returns false when the file exists but ReadWholeFile cannot read it. Rewriting such a file would lose its content, so refusing is right. It also returns false when native::ReplaceContent fails. In both cases the errno-style cause is dropped. ReadWholeFile can already hand back an error code, so I'll capture that for the unreadable case. I'll add an optional int* error out-parameter rather than change the return type, because existing callers that pass nothing keep working unchanged.

For the write step I clear errno before calling ReplaceContent and read it afterwards. That probably relies on ReplaceContent leaving errno set when it fails, which still needs a look. If the code comes back zero, I fall back to EIO so a failure never reports "no error". A null error pointer must simply be ignored.

Tests should check that an unreadable existing file gives its read error and that a failed replace gives a nonzero code. Success should return true.